The mansion calendar tells times only by a numeric offset, as in "until 00:45 on 17 February (UTC+11:00)". People read their clocks as AEDT, BST or GMT, so the times should carry the abbreviation in force at that instant. When no abbreviation is known, a short "UTC+11" should stand in its place. Zone handling is also scattered. The stays code, the calendar window and the passage code each keep their own idea of an instant and its clocks, and the mansion texts are searched ad hoc in more than one place. The stays and their tests should run on one shared clock representation, with the times and texts read the same way everywhere.

Today the stays header defines its own zone types. `ZoneOffsets` is a list of `ZoneChange {fromMinute, offsetMinutes}` with a `Fixed` helper, and `StayTime` is a UTC minute plus an offset, with `Iso()` and `IsoUtc()` members. `DescribeNow` ends with a parenthesised "(UTC+11:00)". The calendar window builds its own `ZoneOffsets` from a raw zone name through `OffsetsAround`. Its `LineMentioning` splits a mansion field on "\r\n" itself. The header also carries `MansionFavours` and `MansionHinders`, and probably `FirstFavour`, all for searching mansion text. Nothing in this model knows what the clocks are called, which is why the words cannot say "AEDT".

I want the instant to carry its name. A `Clocks` type holds a zone name and changes that each have an offset and an abbreviation, such as "Europe/London" with GMT, BST, GMT. A `ClockTime` is a UTC minute, an offset and an abbreviation. I could add an abbreviation field to `ZoneOffsets` in place, but the passage code needs the same thing. Its `entered` and `left` become clock times that tests reach through `.Local()`. The calendar window also wants to ask `where_.clocks.At(now)` directly. So the type belongs in a shared header rather than the stays one. Formatting moves out of the struct into free functions, `IsoLocalTime`, `IsoUtcTime` and `ClockText`, so the calendar, the words and the tests all format the same way. The text searches move to one vocabulary unit, `MansionMentions(k, field, word)`, `FieldItems` and `FirstItemMentioning`, instead of paired favour and hinder helpers.

This test file has to follow. Every `ZoneOffsets::Fixed` becomes `Clocks::Fixed`. Traces use `IsoLocalTime(stay.entered)` instead of `.Iso()`. The London case is built with names and abbreviations. The favour and hinder loops become `MansionMentions` with `FavorableCircumstances` and `UnfavorableCircumstances`. The first-favour check becomes `FieldItems(14, FavorableCircumstances).front()`. The ISO strings themselves must not change: "2026-02-17T00:45+11:00" and "2026-02-16T13:45Z" still hold.

The edge cases start with the missing abbreviation. Fixed clocks probably have none, so the words must fall back to a numeric form. I want that form to be "UTC+11", trimmed and without the parentheses, placed where the abbreviation would go. Across clock changes, the abbreviation must switch at exactly the same instants as the offset: BST from the spring instant up to, but not including, the autumn one. The first and last covered dates at Tonga and Hawaii offsets should behave exactly as before under `Clocks::Fixed`.

The test should pin several things. In the London spans, each stay's `abbreviation` must be "BST" when summer and "GMT" otherwise, alongside the existing offset and mansion checks. `DescribeNow` must be checked twice on one stay: "until 00:45 AEDT on 17 February" with the abbreviation, and "until 00:45 UTC+11 on 17 February" after clearing it. The favouring and hindering lists per word must come out the same through the new vocabulary call, and `StaysFavouring` must still agree with it for "travel".

Beyond this file, the calendar window's constructor now takes a place's clocks. Its entered-time text uses `ClockText`, and callers that passed a zone byte array need updating. `OffsetsAround` and the `ZoneAtDate` include go away. I should still check that every other user of `StayTime`, `UtcMinuteOf` and the old favour helpers is moved over.